The multiband compressor resets a band's detector only once its envelope or mean square passes the generic signal or power memory bounds. A detector left far above any real programme, yet under those bounds, keeps the band at its gain floor for seconds. Such a band detector should count as run away and restart from rest, as other detectors do.

Today memoriesRanAway checks each band's peakEnvelope against kLargestSignalMemory, the same bound used for the crossover splits' filter memories, and its meanSquare against kLargestPowerMemory. Those bounds suit filter state, which can legitimately swing large. For a detector they are too loose: an envelope can sit well beyond anything a programme produces and still pass, and then the release takes seconds to bring the band's gain back up. The other dynamics stages are moving to detector-specific bounds, kLargestDetectorLevel and kLargestDetectorPower, so I check the band envelopes and mean squares against those. The splits stay on kLargestSignalMemory. The reset path stays the same: crossover and detectors start again from rest, and the level meters keep their earlier values. I also reword the comment above the check so it describes a detector beyond any programme, not a run far beyond full scale.

The new constants must already exist in the shared header. I'm not adding a block fault check like the one glue and msc use. Those stages note that their envelopes attack slower than a block, and that still needs a look for the bands here. A test should feed one block large enough to push a band's detector past the detector bound but not the old signal bound, then confirm the band's gain recovers on the next quiet block.